The plot and timeline tests repeat the same boilerplate in several places. The first plot test builds its own "name|text|words|hits|positions" strings, although a later test already has a fuller row formatter that also includes the search-word number. Two grid-cell tests each declare the same local case struct and the same checking loop. I want every plot-row check to use the one shared formatter, so the search-word number is checked everywhere. I also want one shared way to check a list of grid cells for text and colour. The tests should get shorter and drift apart less, with the same coverage or more.

The first plot test, RowsPerTextAndSearchWordAndTheOverallRowOnOneScale, walks the rows of a TConcPlotList from 1 up to TotalRowCount. It formats each row as filename-with-search-word, plot_file_number, words_in_file, hits and the hit positions. Further down the file, inside an anonymous namespace, there is a plotRows helper that does almost the same thing. It starts at OverallCount() instead of a literal 1, and it puts plot_search_word_number between the text number and the word count. So there are two formats for the same idea, and the older test never checks which search word a row belongs to. That is odd for a test whose name mentions rows per text and search word.

The fix is to move plotRows up with the other helpers near hitsOf, so every test can call it, and to drop the copy inside the namespace. The first test can then compare plotRows(l) against its expected list. Each entry gets an extra field for the search-word number. In the test's own data, "cat" is search word 0 in both texts and "dog" is search word 1. So the expected rows become "cat t0|1|0|4|1|1", "cat t1|2|0|8|1|8" and "dog t1|2|1|8|1|2". The helper starts at OverallCount() and not at 1, so the old loop and the helper agree only if this list has exactly one overall row. The test already reads the overall datum and then uses CPlotDatum(1) as the first per-text row, so that is probably true. I still check it, because if it is wrong the row lists will differ and the test will say so.

The grid-cell tests for Plot and Timeline both declare a local Case struct with row, column, text and colour. Each loops over its array, calls DrawgridDataRec(column, row, 0), and compares GridCellAsText and the cell's colour, streaming row/column on failure. I pull this into a file-level CellCase struct and an expectCells function. It takes the list as a const TKVBaseDataClass reference and an initializer_list of cases. DrawgridDataRec must be callable through a const base reference for this to compile. The old loops call it on the concrete lists, so I check that the base declares it const and virtual. If it does not, the timeline list would not dispatch to its own cells.

I could instead make expectCells a template on the list type, which would avoid the const-base question. But both lists are TKVBaseDataClass descendants and the grid cells are the shared interface, so going through the base class is the honest choice. I also keep the failure messages that name the row and column. With gtest's non-fatal EXPECT_EQ in a helper, those messages are the only way to tell which case failed, since the reported line will be inside the helper.

Moving plotRows out of the anonymous namespace changes its linkage, unless the top section of the file is itself in an unnamed namespace. hitsOf sits there, and I expect it is. I put the new helpers next to it and keep the file's one shared scope. No production code changes.

The rewritten tests should pin down the same cell values as before, unchanged. For Plot that includes the overall row's empty category, the per-million share at kColour25, and "big" as the category. For Timeline it includes the per-1000 colours, the empty cell for a text with no words, and the empty cell beyond the last row. The only real tightening is in the first plot test, which now asserts each row's search-word number too.